When a picture's volume is not mounted, the browser's picture panel shows nothing, even though the catalogue already keeps a small JPEG thumbnail of that file. Files whose names do not look like JPEGs are never shown at all, even though the catalogue identifies pictures by their content. Users browsing offline volumes want to see what a photo looks like. The panel should show the catalogue's thumbnail when the file is not at hand, with a visible "from the catalogue" marker so it is not mistaken for the real picture. It should still show nothing when there is no thumbnail.

Today BrowserCommands::showRowPicture gives up early when IsPictureName rejects the name. For a picture name, it joins the row's path and name and calls m_picture->showFile only when QFileInfo::exists says the file is there. The comment says it plainly: a picture on a volume that is not at hand is simply not shown. So an offline volume, which is exactly when a catalogue is most useful, gives an empty panel. A PNG or any file not named like a JPEG never reaches the view, even with its volume mounted.

The catalogue already keeps thumbnails keyed by file number and volume in a ThumbnailStore under the catalogue's database directory. The fix is to stop deciding in the command layer. Instead I hand the view a description of the catalogued picture: its path, its file number, the database directory (empty when there is no catalogue), and whether its name says JPEG. The view then settles off the GUI thread. It shows the file itself when it can be read, and otherwise the stored thumbnail. I could keep an existence check on the GUI thread and fall back to a synchronous thumbnail lookup. But a stat on a slow or vanished disk can block, and the thumbnail read touches the database too, so both belong off the GUI thread. That means the view needs a signal for when it has settled, and the test waits on pictureSettled for it.

The view has to tell the user which they are seeing. I add a showsThumbnail query and a child label named LabelFromCatalogue whose text reads "from the catalogue". It is visible only while a thumbnail is shown and hidden when nothing is shown. I need to check that the label's visibility and the settled signal stay correct when the user moves quickly between rows. A late result for an earlier row must not override a later selection. Whatever generation counter or cancellation the view uses probably deserves its own look.

There are several edge cases. A file with no stored thumbnail and no volume must leave the view empty, and the mark hidden. A non-JPEG name at hand must now display, since the IsPictureName gate is gone. A non-JPEG name off-line must show its thumbnail too. A non-picture like a.txt still shows nothing. Selecting it between cases also clears the view, so each case starts fresh. The panel must not hide itself when it only has a thumbnail.

In the test I build a PNG and a second plain JPEG alongside the existing pic.jpg, rebuild the volume, and write thumbnails directly through ThumbnailStore. Each thumbnail is a solid-colour JPEG built by a small helper, attached to a row by its NumberRole and VolumeRole. I make the thumbnails different sizes and colours from the real files, so the size and centre pixel prove which image is showing. Because JPEG is lossy, the colour check allows a tolerance of under 24 per channel. To take the volume away I rename the photos directory aside and back, which leaves the catalogue rows intact.

The test pins down several things for each case that shows a picture: the picture's size, the centre colour, showsThumbnail matching not-at-hand, the mark's visibility matching, and the panel staying shown. For plain.jpg off-line, it checks that there is no picture and the mark is hidden. At the end it checks the mark's text.